The module dialog sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and one-line function bodies sit on the declaration line. Reformat them to the configured style so automated format checks pass and later diffs stay free of whitespace noise.

In the controller dialog source, the include of "morvelan/ui/module_dialog_seams.h" sits above "dialog_templates.h" and "dialog_util.h". It breaks alphabetical order within the morvelan/ui group. CControllerDlg::grid() also has its whole body on the declaration line. The formatter, probably clang-format with short functions not allowed on one line, would reorder the include and split the body onto its own lines. The sibling dialog files (module list, module param, add/change module, IP, value dialogs) show the same drift, so I'm fixing them together and not file by file.

This is purely formatting. I move the seams include to after dialog_util.h and expand grid() into a braced three-line body. Behaviour stays the same: it still returns itemAs<xui::XGridCtrl>(IDC_GRID). Reordering includes is safe only if no header depends on an earlier one; a build confirms that. Nothing new needs testing. A clean compile plus a format-check run that reports no differences is enough.